The codec header is being turned into a leaf library that no longer pulls in the PDF writer or the bitmap library. As part of that, its status codes are renamed under one shared prefix covering CCITT, DCT and Flate results. The CCITT fuzz target still compares against the old CCITT status names, so it no longer builds. It needs to follow the new names without changing what it checks.

The fuzzer encodes a random bilevel image with generous capacity and requires success. It re-encodes with length + 1 and requires the same bytes. It then encodes with length − 1 and requires the matching "full" status: 1-D or 2-D by mode, or the end-of-block one. All of those comparisons use the old CCITT_OK, CCITT_FULL_1D, CCITT_FULL_2D and CCITT_FULL_EOFB constants. The header now defines CODEC_OK and the CODEC_CCITT_ forms with the same values 0, 2, 3 and 5, so the fix is a straight rename in this file. The logic stays exactly as it is.

I could switch the fuzzer to the new host-taking codec_ccitt_encode. I'll leave that alone for now. The old ccitt_encode is still provided as a wrapper that traces to stdout, and the fuzzer's own encode helper probably calls it. That helper lies outside these hunks, so whether it should move to a host with no trace still needs a look. The header no longer includes dib/dib.h, and the unit test now includes it directly. This file may need the same if it uses anything from the bitmap library. The assertions themselves stay as the test: success with ample room, an exact fit at length + 1, and a full status with n = length − 1 at one byte short.